When a case in the animation-size test table goes wrong, the test prints up to three separate failures, one each for width, height and layers. A reader has to piece them together to see which case failed and what its full result was. I want each case to report as one comparison, showing the whole read size next to the whole expected size.

In the PchNameTagsSpchHeadersAndTheDefaults test, each case writes its bytes if it has any and calls readAnimationSize, which fills width, height and layers (each starts at 1). It then checks the three fields with separate EXPECT_EQs, each tagged with c.name. If the size comes out wrong, the output is split across lines, and a failure in just one field hides the fact that the others matched. Comparing std::tuple(width, height, layers) against std::tuple(c.width, c.height, c.layers) in a single EXPECT_EQ gives one failure per case with both triples printed, and it keeps the c.name tag.

CTAD on std::tuple is enough here, and it needs <tuple> included. std::tie would also work, but the values are plain locals, so copying them into a tuple costs nothing and reads cleanly. The test's coverage stays the same, because every case still pins all three fields. Only the way failures are reported changes.